Enumerators used by the configuration dialogs are spelled inconsistently. `PictureRole` already uses the k-prefixed form (`kPrint`, `kTransfert`, `kSaveDisk`), but `ShortcutContext`, `Tone`, `FileKind` and `UserInterface::Icon` are still used with bare names like `Configuration` and `Failure`. Every use should follow the k-prefixed style so the code reads uniformly and matches the project's naming rule.

In the logger configuration dialog, the `bindPictures` call passes `ShortcutContext::Configuration`. The failures in `load()` and `transfert()` are reported with `tell(Tone::Failure, ...)`. These sit beside `PictureRole::kPrint` and similar names, so one statement mixes two naming styles. The enums themselves are probably being renamed to the k-prefixed form. Because these are scoped enumerators, any leftover old spelling fails to compile. That means every call site has to move in the same step: the special probe dialog, the settings block dialog, the calibration sheet and the initialisation dialog, including `Tone::Information` and `Tone::Warning`, `FileKind::SpecialProbe` and `UserInterface::Icon::Information`.

I am not adding aliases for the old names. Keeping both spellings would defeat the point of making them consistent. Behaviour stays the same: the same shortcut context, tones and messages, and the early `return false` or `return` on failure. Any enum switch and any test that names these enumerators still needs checking. The build is the real guard. A test only needs to confirm that the shortcut bindings and failure messages behave as before.